The simulation test harness can only advance the test clock. Tests cannot run a whole game frame, meaning the simulation step that follows the clock, and they cannot give a player a hand-built test double of a unit. Units in the harness also do not really perform their actions. In addition, the global outboxes for network unit commands and moves keep whatever an earlier test left in them. Tests need to drive real frames, place their own unit doubles, see units act as in the game, and start and end with empty outboxes.

Right now the harness installs its own player services. They create units into the harness world and route showing, stopping and removal to the unit's own methods. Nothing there routes PerformAction, so the harness probably falls back to a base that until now just returned false. I'm overriding it to call unit.PerformAction(phase != 0), the same mapping the game's player services now use. That way a unit in a test acts as it does in play. Tick only moves the test clock. A test that wants behaviour over time needs the frame the game runs: move the clock, then run CCtrlGame::SimulationStep with the same tick count. So Frame does exactly Tick then SimulationStep, in that order, so that the step sees the advanced clock.

For test doubles I want Adopt, not a way to make Spawn accept a prebuilt object. Spawn goes through the type table and factory, and a double is already built. Adopt sets the player and asks g_Players[player].AddUnit to take it. If the list refuses, the harness deletes the object and returns null, so the caller never holds a dangling pointer. Otherwise the unit goes into m_Live so teardown owns it. It gets a unique id from NextUnitId(0), then its position, and then it is shown. Position has to be set before ShowUnit, because showing marks the map block at x, y.

The outboxes g_UnitCommandOutbox and g_UnitMoveOutbox are globals. Once units really act and frames run, tests will probably fill them. So I clear both when the harness is built and again in the destructor, after the config is restored, so that no test sees another's queued commands. Tests should pin down several things. Frame moves the clock by the given ticks and runs one step. Adopt returns null when the player's list is full and the object is not leaked. An adopted unit appears on its block with a fresh id. The outboxes are empty at the start of each harness.